Compare With Listing ignores the report's file-type filter. If the report options limit the listing to certain types, say .txt, comparing the screen against a listing saved filtered (files only) still counts the folder rows and the other file types as differences. The command-line comparison already honours the filter. The interactive command should apply the same filter to both sides, and the comparison window should tell the user that only the chosen file types were compared, so the counts can be trusted.

Today compareWithListing takes only the ListingSession and calls compareListings with the two sides and a progress hook, with no ReportOptions at all. The filtered overload of compareListings does exist: it passes the filter to both sides and matches files by name when either side has no folder rows. But it has no progress parameter, and the menu command never reaches it. That is why a listing saved filtered shows the current listing's folders and its non-.txt files as added. The fix is to pass the main window's report options through addCompareCommand into compareWithListing, and to give the filtered compareListings an optional progress hook so that cancelling still works. It also has to copy `cancelled` through `filtered()`, or a cancelled comparison would look complete.

I hold the options by const reference instead of copying them. If the user changes the filter between opening the menu and choosing the command, the live filter applies. This means MainWindow's m_options must outlive the menu, which it probably does as a member. ListingComparison gets a flag saying a filter was applied. ComparisonWindow adds a line under Older/Newer saying only files of the chosen types were compared, so a partial view is never mistaken for the whole.

The test fixture keeps a ReportOptions, resets it to defaults in init, and passes it wherever the old signatures were used. The new test adds a photo.jpg to the screen listing and filters to include only txt. It then compares against a files-only file holding a.txt and big.txt, and expects "1 added, 0 removed, 1 changed" plus the sources label ending with the Report Options note.